When a document has no samples, the status bar still shows a maximum amplitude in dB, probably -90 dB from the silence floor. That reads as a real, measured level. An empty document has no level, so the panel should say it has none and not give a number.

In TMDIChild::OnReady I fill the status panels from the document. Panel 2 always formats doc.PeakDb with "%.3g" into "Max. Amplitude: %1 dB". Nothing in OnReady checks whether the document holds any samples. For an empty document PeakDb is probably just the floor the peak scan starts from, so the panel shows a figure for audio that does not exist. I don't want to touch how PeakDb is computed, because other code may depend on that floor value. I could instead compare PeakDb against the floor, but a genuinely silent, non-empty file would then also read as "none", and that would be wrong.

So I base the decision on doc.Length > 0. With samples, the panel stays exactly as it is now. With no samples, it reads "Max. Amplitude: none". The format, duration and data-size panels are untouched. I'll keep the snprintf as it is, since it's harmless. A test should open or create an empty document and check that panel 2's text is "Max. Amplitude: none". It should also check that a document with samples still shows the dB value.